The test sources don't match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output without changing any test behaviour.

In this test file the includes after dirent.h are not sorted: sys/wait.h sits ahead of fstream and sstream, and the formatter probably wants it after them. The waitFor call that collects the IAXC_EVENT_AUDIO event is also wrapped by breaking inside the argument list. The formatter prefers breaking right after the assignment and keeping the lambda and the 1s timeout together on the next line. The NoSoundCard test in the audio-controls file has the same waitFor pattern. That file also has a brace-initialised Case list in a range-for that wraps differently than the formatter wants, so it gets the same treatment.

I'm running the formatter rather than hand-editing, so the result matches what a check would demand. Moving an include is a real edit, but the standard headers and sys/wait.h don't depend on each other's order, so nothing changes. No logic, timeouts or expectations change. The test is simply that everything still builds and passes, and that the formatter reports no differences.